Parking a large answer can block. When parked answers already hold too much, a park from a worker thread waits for the page to claim older ones. An answer the page never claims keeps its memory indefinitely. Parking should never wait. Answers left unclaimed should expire after a while and be wiped.

Today the answer callback in serve_message parks an answer too large for a script value by calling gateway->park(response, since, !on_main_thread()). The parked store has a byte cap, kParkedAnswerBytes (64 MiB). Past that cap a park waits for claims, unless it runs on the main thread, which serves the claims and so must not wait. The gateway is reworking the store around age instead of size. It drops the byte cap and the may_wait flag. An answer is always let in, and one unclaimed for kParkedAnswerLife (60 seconds) is dropped and wiped by a later park. The page claims an answer as soon as its reply arrives, so that window is generous.

Here the callback only has to stop passing the thread flag. The comment that the main thread never waits for a claim no longer says anything useful, so it goes too. Tests should move the gateway's injected clock past the life of an answer and check that a stale answer is gone once a later park runs.